The Wine test programs look up windows such as the "#32768" popup menu and the debug window "frmDebugWindowA" by class or title across the whole desktop. When another program in the same prefix shows a matching window, a test can grab and drive that program's window instead of its own. Each test should only ever find windows that belong to its own process.

In this sample program, one thread waits up to 5000 ms, polling every 50 ms, for the "#32768" popup menu and then posts VK_ESCAPE to it. Later the program fetches "frmDebugWindowA" to repaint it and read its first child. Both lookups go through FindWindowW, which returns the first match on the whole desktop. If another program is running, the thread could send Escape to that program's menu, or capture that program's text box. The other test files are moving to a shared helper in tests/wine/process_window.h, wine_test::FindOwnWindow, which takes the same class and title arguments. The fix here is to call that helper at both places. This file will probably need that header included, and I still have to check for that.

I am not going to write an EnumWindows filter in this file. A shared helper keeps every test on the same rule. The menu is a system popup created on the program's own thread, so a per-process filter should still find it, but I want to confirm that under Wine. A good test starts a second process that shows a "#32768" menu or an "frmDebugWindowA" window and checks that this program still finds and drives only its own window.